When port 7778 is already taken, the soak program exits 77, and the related server and bots tests skip. This means a run can pass without the soak or those tests ever executing. A busy port should count as a failure instead, so the problem gets noticed.

Right now `main` checks `PORTFREE(PORT)` before starting. If the port is not free, it prints that port 7778 is in use and returns 77. The header comment documents 77 as a separate status. Test harnesses probably read 77 as "skipped", so a busy port can hide a soak that never ran. The gtest suites have the same problem: they call `GTEST_SKIP()` when the port is held. The tests now run inside their own network namespace, so a taken port there points to a real problem, not to a neighbour on the host.

My fix is to return 1 and keep the message as it is. I also update the header comment so it says 1 covers the port-busy case as well. Adding another distinct code would still need every runner to know about it, so I avoid that. In the bots and dedicated-server fixtures I replace `GTEST_SKIP()` with `FAIL()` and name the namespace in the message. A test should pin down that a port held before the soak starts gives status 1, not 77.